The IPv6 subnet table has no way to size its columns before it fills them. A split can have far more subnets than could ever be measured row by row, so columns either change width while scrolling or cut text off. Each column should get a width once per split that fits every cell it can hold: subnet number, subnet with prefix, first address and last address. The size should follow the longest value that can actually occur, not a blanket maximum.

Today `Ipv6Teilung` can report the total count, build rows from a given start with `zeilenAb`, and describe what is left out with `umfang`. Nothing tells a view how wide a cell can get without producing rows. With up to 2^n subnets, measuring real rows is not possible. So I want one sample text per column that is at least as wide as any real cell, with "0" standing for any hex digit. I also want a defaulted `operator==` so the view can tell when the split has changed and size the columns only then.

The subnet in which every subnet bit is 1 is `letzteAdresse(netz_)` with the host bits masked off. In it, every 16-bit group holds its largest possible value. Groups above the varying bits are fixed, and the groups that vary are at their maximum. ORing in the host bits gives the same for the last address column. For each group I count hex digits from `std::bit_width`, with at least one digit for a zero group, join the groups with ':' and never use "::", since compression only makes text shorter. That needs `<bit>`. For the number column, the digit count of `zweierpotenz(teilpraefix_ - netz_.praefix)` is at least that of the highest number, which is one less. Running it through `mitPunkten` places the thousands dots the real numbers will get.

A test on 2001:db8::/48 split into /64 should fix all four strings exactly: "00.000", the pattern with "/64", the first address pattern, and the last address with four full trailing groups. The new IPv6 window still has to call this when its split changes.